File > New in the editor closes the open document before the new document asks for its song. If the user then cancels the song question, the old document is already gone, and unsaved changes go with it if they answered No, so they end up with no document at all. What is wanted is for New to ask first whether to save the open document, then ask for the song. Cancelling either question must leave the open document exactly as it was, still shown, editable and still modified. Neither question should be asked twice. Only when a song is chosen should the new document replace the open one.

Today OnNewDocument calls FindAudio with an empty path. With no song beside it, FindAudio shows the AskAudioDialogTxt box and the file chooser inline. The framework's New path has probably already run the open document's save question and closed it by then, so a Cancel at the song leaves nothing open. OnSaveModified also calls Modify(false) as soon as the user answers No. That throws away the "still modified" state even when the document ends up staying.

I want the ordering decided in the doc manager's CreateDocument for wxDOC_NEW. It asks the open document's save question first, then asks for the song. Only if both go through does it hand over to wxDocManager::CreateDocument with the chosen song stashed in a member that OnNewDocument reads through GetSongForNew. To make that possible, the song prompt has to become a static AskForSong, so the manager can call it without a document. The save question also has to be split out of OnSaveModified as AskToSave, which no longer clears the modified flag on No. OnSaveModified keeps its old behaviour by calling AskToSave and then Modify(false). The manager clears the flag itself only once a song is chosen, so the framework's own close doesn't ask again. I could instead have kept FindAudio asking inside OnNewDocument and tried to undo the close afterwards, but nothing can reopen a discarded document. Asking before creation is the only ordering that keeps it intact.

OnNewDocument still falls back to FindAudio when no song came through, for example when the manager is not an EditorDocManager. Once the old document really goes, DeleteContents should empty the tree and close the player. The view's OnClose should reset the frame title to the program caption and refresh, so a closed document leaves no stale song or title. Answering Yes saves before the song question, so a later Cancel still leaves the saved file on disk. A failed save counts like Cancel.

The tests should run through each combination: unchanged, Cancel at the save question, No or Yes with the song cancelled, and No or Yes with the song chosen. Each case checks the exact sequence of message boxes, that the chooser is asked at most once and never after Cancel, whether the typed change reached the file, and whether the document was replaced. Separately, the test that sets a bogus SDL driver should restore the dummy driver so later tests still play audio.